Creating many entries in one directory is slow: after every file or directory this process creates, the case-insensitive name lookup forgets that directory's remembered names and reads the whole listing again at the next lookup. Bulk copies, moves, directory trees and file writes therefore re-read the directory once per create. A create by this process should keep the remembered names usable when nothing else touched the directory in between. A foreign change must still force a fresh read, and tests need a way to count how many listings were read.

Today every create path (CopyHostFile, the rename in MoveFileExA, CreateDirectoryA, each level of ForceDirectories, and the open-with-create paths elsewhere) calls NoteCreated with only the path. That marks the parent's listing as stale, so the next lookup re-reads the directory. The lookup already has NoteCreatedAt, which keeps a trusted listing trusted when the directory's state just before the create matches the state the listing was read in. The plain path-based NoteCreated cannot use it because it never learns that earlier state.

So each call site takes the parent directory's state right before it creates: just before OpenForWriting, rename or mkdir. It then hands that state to NoteCreated, which can apply the NoteCreatedAt rule. The state has to be taken as late as possible; taking it earlier would let a foreign change slip in unseen. When it cannot be read, it comes back zeroed, and a zeroed state never matches, so the directory is read again. That is also why a save that creates and removes a temporary file passes an empty state. In ForceDirectories, the state is taken for every prefix, even one that already exists, which costs a stat but keeps the loop simple. The EXDEV fallback in MoveFileExA still needs a look to see how it notes its create.

The lookup also has to trust listings sooner on file systems with fine timestamps, or the first read after a change is never trusted and the saving vanishes. A test should create many files in one directory and check that ListingsRead barely grows. It should also check that a change made behind the process's back between two creates still forces a re-read.